The grid model keeps its own table of laid-out text widths, keyed by text and boldness, while a column fitting runs. It duplicates what the text width measurer already remembers, copies every looked-up text into a key, and must be emptied both after each fitting and on a font change. I want that redundant cache gone so there is one place that remembers text widths. Fitted widths must stay exactly as they are now.

Today `laidOutWidth` has two paths. Cells kept as bytes are looked up in `laidOutBytes_`, one map for plain and one for bold, keyed by views into the bytes. Other cells build their text with `cells_.text`, look up a `std::pair<QString, bool>` in `laidOut_`, and on a miss measure through `textWidths_.width` and insert, up to `kMostRemembered` entries. `widestTexts` clears both caches when it finishes, and `forgetWidths` clears `laidOut_` along with `widths_`. The text measurer already remembers the widths it lays out, so `laidOut_` only adds a second hash lookup and a QString copy per key.

I will keep the bytes path as it is, because it exists so that no QString has to be built just to look a width up. The text path will call `textWidths_.width` directly. `laidOut_` goes away, along with its clearing in `widestTexts` and in `forgetWidths`, which then only clears `widths_`. The comments on `laidOutWidth` and `laidOutBytes_` need rewording, since the bytes map now stands alone. One thing to check: `forgetWidths` clears `widths_` rather than `textWidths_`, so I need to confirm that the measurer's memory is reset when the view's font changes. Otherwise stale widths would survive without `laidOut_` to hide them. I also give up the `kMostRemembered` cap on this path and rely on whatever bound the measurer has, which needs a look.

A test should fit columns that repeat a text in plain and in bold and check that the widths match what they were before. It should then change the font, call `forgetWidths`, fit again, and check that the widths are measured anew.